Forcing a merge run's output to disk is slow: the run syncs every output file and folder one at a time, and with a storage file per character that means thousands of syncs. Where the platform allows it, this step should be much faster without weakening durability.

Today `TMergeEngine::SyncRunOutput` calls `SyncFile` on each run file and `SyncFolder` on each parent folder. It counts them into `stats_.files_synced` and `folders_synced` as it goes. On Linux, a single `syncfs` on the file system that holds the save path does the same job in one call, and since Linux 5.8 it also reports write-back errors. I prefer that to running the per-file syncs in parallel, which would add complexity and still issue thousands of calls. Windows has no such call for unprivileged programs, so the os layer returns false there and the engine falls back to syncing file by file. A failure throws an Error that names the path. The stats should still report the number of files and folders covered, so the reported counts do not depend on which path was taken.

In this file, `SyncSeconds` is defined after `PrintSummary`. I move it ahead so the summary code above `SummaryJson` can use the time spent in the "durable sync" stage. Its behaviour stays the same: it returns that stage's seconds, or 0 when the run did not sync. A test should check that syncing the file system succeeds on an existing temporary folder.